Each extension module carries its own copy of the coroutine type. Only a module whose start-up calls the registration readies its copy and registers it with collections.abc.Coroutine. Every module's coroutine type should be readied and registered, so that its coroutines work and count as Coroutine instances no matter which module made them.

Today init_coroutine_type readies CoroType with ready_type and registers it with collections.abc.Coroutine. The only call I know of is in start_up, which one module runs. make_coroutine hands &CoroType straight to PyObject_GC_New without making sure the type is ready. CoroType sits in an anonymous namespace, so every module that links this code gets its own instance. A module whose start-up never calls init_coroutine_type then builds coroutines from a type that was never readied or registered.

I will put the work in one accessor, coroutine_type(). It readies the type through ready_type and registers it once, guarded by a per-copy flag. make_coroutine will use this accessor, so even the first coroutine a module makes finds its type ready. I will also move the call out of that one start_up and into init_module, right after create_module, so every module registers its copy at start-up. Registration imports collections.abc; if that import throws, the flag stays false and the next call tries again. A test should check isinstance(coro, collections.abc.Coroutine) for coroutines made by each module.